Converting float framebuffers (XBGRFFFF) to the packed scanout formats (XRGB8888, XBGR8888, RGB888, BGR888, RGB565, BGR565, XRGB1555, XBGR1555) is slower than it should be. The inner loop runs on every scanline, and today it treats the destination layout as something unknown until run time. It also assembles each packed pixel one at a time, even after the colour channels have been quantized four at a time. I want this conversion to be faster for every packed destination. The output must stay bit-for-bit identical to today's, in both the SSE and non-SSE builds, for any pixel count.

Right now convertFloatToPacked takes a PackedLayout reference as an ordinary argument. The eight Converter_XBGRFFFF_to_* classes each pass in their LAYOUT_* object. The four-pixel body quantizes red, green and blue through quantize4 and spills each result into its own 16-byte-aligned array with storeLanes4. Then a scalar loop over the four lanes reads those arrays back and builds each pixel from layout.redShift, greenShift and blueShift. It writes the pixel with storePacked using layout.bytes and advances out by that same run-time amount. A one-at-a-time tail handles the last zero to three pixels through packFloatPixel.

That design leaves two costs in the hot path. First, the shifts and store width are plain loads from a struct. So the compiler cannot fold them, and it probably cannot collapse storePacked's width choice into one fixed store. Second, the channels are already side by side in SIMD registers. The code still stores them to memory three times and recombines them with scalar shifts and ORs, so most of the work the vector quantizer saves is lost.

I'll make the layout a non-type template parameter, a reference to a PackedLayout. Each converter then gets its own copy of the loop with constant shifts, bit counts and byte width. I'm choosing this over a switch on the layout inside one function, because a switch still puts a branch in the loop or forces me to copy the body by hand. I'm also choosing it over writing eight separate functions, which would repeat the same logic eight times. One requirement needs checking: the LAYOUT_* objects must be usable as template arguments. That means they need static storage and linkage the template accepts, and their fields should be constant expressions so the shifts actually fold. I need to look at how they are declared, and perhaps make them constexpr.

With the shifts known, the SSE path can shift and OR the three quantize4 results in registers. It stores a single packed vector, and the lane loop only calls storePacked. The non-SSE path mirrors this. It keeps the three quantize4 results as values, which I expect to be Lanes4 with a lane array (I should confirm that is quantize4's return type there). It combines them per lane into the same packed buffer. I'm moving that buffer inside the loop body, since it is now the only scratch storage left.

The combine is still a plain OR of shifted fields. So the result depends on each quantized value staying within its bit count, exactly as it does now. The field layout of every format is the same as before. A shift of zero, which the low channel of each format probably uses, works the same for the vector and scalar shifts. Counts below four skip the vector loop entirely. The tail still goes through packFloatPixel with the same layout, so it should match the four-wide path bit for bit. packFloatPixel takes a const PackedLayout& and simply receives the template argument. Callers elsewhere that use the old convertFloatToPacked signature would break; within this file only the converters call it, but I'll search the project to be sure.

A test should run each of the eight packed converters on counts from zero through at least eight. That covers an empty input, the tail alone, exact multiples of four, and a block followed by a tail. It should compare every output byte against packFloatPixel applied one pixel at a time. The input should include 0, 1, values just below the quantization steps for 5-, 6- and 8-bit fields, and values out of range if quantize4 clamps them. The test should run in both the SSE and non-SSE builds. It should also check that nothing is written beyond count times bytes, especially for the 3-byte formats.